The registration tests hang forever whenever the code under test shows a dialog the test helper does not recognise. This can be an error box, or an overwrite question whose wording differs from what the helper looks for. The helper only answers the one expected question, so any other modal box blocks registration with nobody to dismiss it. Instead of hanging, such a run should finish and fail with a clear message that another dialog stayed open too long. The expected overwrite question should still be answered exactly as it is today.

Today TQuestionAnswerer runs its own thread that calls EnumWindows every 50 ms. FindBox looks at each window and considers only those owned by this process with class #32770. It walks their children with FindText to look for the question text, and if it finds it, it posts a click of FButton. The callback returns !Found, so enumeration stops at the matching box. Any other dialog of the process is left untouched. If registration raises one, the modal loop inside Register() never returns, the test thread never reaches Answerer's destruction, and the whole run hangs.

The cause is that nothing ever gives up on an unknown dialog. The need goes beyond an error box. If the product's wording ever drifts from the Question constant, the real question stops matching and becomes one of those stray dialogs too. I want such a box closed eventually, and I want that fact recorded so the test fails loudly instead of stalling.

I could wrap Register() in a timeout from the test thread. But a modal box on a blocked call cannot be abandoned cleanly that way, and the answering thread already sees every dialog. So dismissing from the answerer is the natural place. I don't want to close unknown dialogs on the first sighting. A box can be enumerated before its static text exists, and closing a half-built overwrite question would misreport a normal run. So I add a grace period, a public static Patience of 20 seconds. Run computes a deadline once and refreshes FPatienceGone each pass. Only after the deadline does FindBox close non-matching dialogs. The matching question is still answered at any time. FPatienceGone can be a plain bool because only the answering thread touches it. FClosedAnother, which the test thread reads, has to be atomic like the other flags.

Closing should be as gentle and predictable as possible. I try IDNO first, then IDCANCEL, then IDOK, posting a BN_CLICKED for the first control that exists, and fall back to WM_CLOSE. Preferring No means a stray yes/no question is declined and never accepted, so the answerer can't cause an overwrite the test didn't ask for. FindBox now has to return TRUE always, so one pass can both answer the question and close others. I also move the process and class filter to an early return, which makes the flow clearer. A closed box may linger for a pass or two after the post, so Close can run more than once on the same window. That is harmless because it only sets the flag and posts the same message again.

The tests need to check the new flag. In the first-registration test, where no question is expected, I expect ClosedAnotherDialog() to be false alongside Asked(). In ExistingBinding I read it together with the other flags before Answerer.reset(), since the object is gone afterwards. Then I expect it false, with a message naming Patience.count() so the failure explains itself.

What the tests pin down is that a normal run never closes a foreign dialog. Any run that needed closing fails rather than passing quietly. It would be worth a look whether other tests in the project create TQuestionAnswerer and should assert the same flag.